The settings tabs and dialogs in frmMain confirm or refuse an entry only with a modal message box. Nothing records what that box said. A caller that drives the form without a desktop, such as the web console being added, cannot tell whether a save succeeded or why it was turned down. The refused-entry path already remembers which field to go back to. The same should be possible for the text of the last box. It should read empty again once a new change or login attempt begins, so that old news is never reported as current.

Today every settings save, the password change, the database change, the log-file lookup and Refused call control.Boxes().MessageBox directly. The text goes to the box and nowhere else. frmMainFields already holds Focus, the field the last refused entry points back to. That is state a remote page can show, but the matching message is lost. Without a record of it, a remote caller has to guess from the return value alone. A bool cannot tell "fail!" from a validation warning.

I'll add a Notice string to frmMainFields and route every box through one private helper, Box(control, text, kind). The helper stores the text in Notice and then shows the box. Refused uses it too, so warnings and confirmations land in the same place. I prefer one helper to setting Notice by hand beside each MessageBox call: there are many call sites across two source files, and a missed one would silently leave stale text. The header needs only a forward declaration of BoxKind, since the helper's signature is all it exposes. The source files include notify/message_box.h for the full type.

Clearing matters as much as setting. Changing already clears Focus before running the body, so Notice gets cleared right beside it. Login does its own Trapped block rather than going through Changing, so it needs the same pair of clears. After that, a login that succeeds without a box leaves Notice empty rather than holding the last save's confirmation. Tests should pin down these cases: a successful save leaves its confirmation text in Notice. A refused entry sets both Focus and Notice. A later change that shows no box leaves Notice empty.